Pressing Tab from the control just before a radio group in which no button is chosen does not put focus in the group: the group is skipped. Tab should enter such a group at its first active button, on a folder's page as in a plain window, so keyboard users can reach it and pick an option with the arrow keys.

In active_scan, a TRADIO entry starts a walk over the run of radio buttons sharing its RadioGroup(), going in the scan direction. The walk returns only a button that is both IsRadioChecked() and lActive. If none is checked, the scan just continues, so a group with no choice is never a Tab target. I want to keep the checked button as the preferred target. While walking, I also remember an active button to fall back on, and return it once the walk ends with no checked one. Forward, that is the first active button met. Backwards, I keep overwriting it so it ends as the first-placed active button in the walked run. Either way Tab and Shift+Tab then land on the group's first active button, not on its last. If no button is active, the scan still moves on.

A test should build a checkbox and a TRadMenu with nothing picked on a TFolderEx page. It should Tab from the checkbox and expect focus on aItems[0]. Then Down should set the pick to 2 and leave the checkbox off. It should also check the typed-ahead case: Tab, Down, Down and Up queued together end on the second button.